Reading query results is slow when many small queries run back to back, as on the delivery route with its roughly 600 of them. Most of the time goes into the driver describing each result's columns, which costs a server round trip per decimal column, and this is repeated even when a statement differs only in its values. Each shape of statement should be described once. Results must still show the right column names, including after a table changes.

Today ReadRows builds a fresh Row::Columns from q.record() on every call, so each query pays for the driver's column description. I will keep the names per statement shape in a process-wide map guarded by a mutex. The key is the driver pointer plus the SQL with its quoted strings (with doubled quotes) and bare numbers replaced by a placeholder. I would rather key on the SQL text than on the prepared QSqlQuery, because callers build fresh statements with the values inlined. ReadRows then needs the SQL, so PreparedStatement::query passes sql_. The other callers, such as whatever backs queryEach, probably need the same and still need a look.

The pattern has to leave identifiers alone. A digit inside an alias like A1 must not become a placeholder, so a number only counts when no word character or dot comes before it and no word character follows it. Also, 1 and 1.5 in the same spot should share a key, while a different alias must not. The map is capped at MaxStatements, 512, and simply cleared when full. That is crude but bounded. Keeping the driver pointer in the key stops two databases from mixing their entries.

A table altered by another program keeps its old cached names, so forget() has to run wherever a connection is opened again. I still need to find that spot. The test should pin all of this down. Statements that differ only in values share names. A changed alias or a changed expression alias gets its own. queryEach reports the second statement's columns. After ALTER TABLE, commit and close, a select * sees the new column W.